In the account management module's toolbar, the buttons for adding a child account, adding a sibling account and moving data show no hover hint. Other modules' buttons, such as sort or backup settings, explain what they do. Users can't tell how the two "add account" buttons differ or what data transfer does without trying them.

ModuleToolbar builds each module's button list with the B helper. Some calls pass a third string that reads as a tooltip or status-bar description, for example "对表格中的记录进行排序" for sort and "设置数据库自动备份的参数" for backup settings. In the kAccountManagement case, kAddChildAccount, kAddSiblingAccount and kMoveData are built with only a label and a command, so they show no hint. The child/sibling difference is exactly what a hint should clear up. I'll pass a description to each of the three, matching the existing pattern. I won't add a separate help mechanism.

The texts: the new account becomes a subordinate of the selected one, the new account sits at the same level as the selected one, and data transfer moves all bookkeeping entries from one account to another. kChange and kDelete are shared constants, and I leave them alone. Once the entries get longer I rewrap the initializer list. A test should check that these three buttons now carry non-empty descriptions.